Before a store is prepared, nothing can tell how many ways per node the end-node derivation will give, so the memory it will allocate is unknown until it has already run. Callers that estimate or check allocation need that number beforehand, and it must agree exactly with what the derivation then sets. The geometry writer also needs the same per-node arrival and departure counts, restricted to the elements it will actually write. That counting should have one implementation shared by all of these, so the numbers cannot drift apart.

Today DeriveWays does its own counting. If NodeCount is zero or negative, it sets MaxIncidentElements and WaysPerNode to 0 and returns. Otherwise it builds arrivals and departures vectors of nodes+1 entries, with index 0 unused. It walks elements 1..ExistingElements and counts RightNode and LeftNode only where they name a node 1..ExistingNodes. It takes the larger of the two max_element results as perNode. Then it grows NodeTable to that width, fills the ways of each node, zeroes both vectors and reuses them as the next free way on each side. The count is buried in the function, so nobody can ask for it without running the whole derivation.

I will move the counting into a template in the header that returns both vectors and the largest count. It takes a node limit, a last element and a predicate that decides which elements count. The writer can then count only the elements whose end nodes are both given, up to its judged mark, and get the same arithmetic. A second hand-rolled loop there is the obvious alternative, but it is exactly the drift I want to avoid. Inside this file, one helper calls it with ExistingNodes, ExistingElements and a predicate that takes everything, which is what the old loop counted. DeriveWays uses that helper, and so does a new public function that returns 0 when NodeCount is zero or negative and the largest count otherwise, mirroring the early return.

Tracking the largest count while counting gives the same value as the old max_element over the two vectors. Counts are never negative and Most starts at 0. The template clamps the last element and treats a negative node count as zero nodes, so the calls from here behave as before. The returned vectors still get zeroed and reused as cursors. The not-given value passed to Grow becomes a named constant, which I should confirm is still {-1, -1}.

A test should fix the arriving and leaving vectors for a small table, and the largest count under different node limits, last elements and predicates. That includes an element with only one end, and a last element past the table. It should also show that the up-front number equals WaysPerNode after DeriveWays runs.